When several keys arrive between two frames, such as Tab, Tab, Right typed from a text entry, the focus does not move on correctly. The entry that was being edited keeps catching keys, or takes the focus back late, so the right arrow never picks an option in the choice control. Keyboard navigation has to keep working however quickly the keys come in.

In dispatchKeys I take activeEntry and drop it only when the entry has stopped being Focused(). Keys queued in the same frame can already have moved the window's focus to another control, for example with a Tab, while the entry still counts as focused. In that case the later keys are still treated as editing that entry. I will also drop it when win.Focused() is not that entry. Its editing then ends in this frame rather than taking up the keys meant for the new target. Checking against the window's focus seems right because that is what the Tab handling updates.

The other side of the problem is in drawEntry. ImGui can carry out an old focus request a frame late and reactivate the entry. I am changing drawEntry so that activation only counts when the entry is the focusTarget or the mouse was clicked. In any other case, on the top layer, it clears the active ID. The window test should send Tab, Tab, Right between two frames and then render. It should check that tree.mode has the focus and that "Dry salt straight into the aquarium" is the selected option.